Replacing or deleting a custom item, for example giving a chord a new short name that renames the progressions using it, can leave a question on that item open. An answer then scores a row under a name no item has. That question should end unscored at once.

statsChangedNotification currently only rebuilds the statistics graph through _setupStatistics. When the settings store replaces or deletes a custom item, it moves that item's statistics rows right away and announces the stats change immediately. The shared catalogue only picks up the stored lists when their change is announced, about half a second later. During that gap a question asked under the old name or definition stays in progress, and an answer would file a row under a stale name.

So when the lesson controller has a test in progress, I build a fresh ZTDataProvider from the stored settings and call the shared helper, endQuestionIfItsItemChanged. That helper compares the asked item's definition against what the provider now holds and ends the question unscored if the item is missing or its definition differs. I use a fresh provider because the shared catalogue is still stale at this point. The same helper also runs from customLevelsChangedNotification against the catalogue. A test should give a progression's chord a new short name mid-question and check three things: the question ends, answers in the gap file no rows, and the next question is asked and scored under the new name.